The counterparty group tree file is shared by every workstation in the workspace, yet each window rewrites it whole from its own tree view. If another workstation adds a group in the meantime, adding a group here wipes theirs out. Cancelling the group dialog, for example after entering a number that is already taken, also rewrites the file. Adding a group should keep groups added elsewhere, show them in the tree, and select the new group. Cancelling should leave the file untouched.

Right now addGroupNode inserts a QTreeWidgetItem into the view and then calls writeTreeFile. That function serialises treeLines(), which is whatever this window loaded when it opened plus its own edits. N_Add_GroupClick also calls writeTreeFile when the dialog is rejected. So a stale view overwrites the shared file in both cases, and a rejected dialog rewrites it for no reason. I'll drop writeTreeFile and change addGroupNode so it re-reads the file, adds just this one node (as a top-level entry, or as a child of the current item's text), replaces the file, and rebuilds the tree from the result. The other option is to merge the view with the file afterwards. That is more complicated, and it still goes wrong when the view is stale. After the rebuild, the new node has to be found with findItems on its ref text and the last match selected. I'll wrap the file work in guarded so that a failure leaves the view alone, and guard the read in FormShow with a fallback to the single "all counterparties" node.

The test should simulate the other workstation by writing the file with an extra "6:Чужда" line. It should then check that a rejected, taken number leaves that content byte-for-byte. Next, addGroupNode(7, "Наша") should produce the file as before plus "7:Наша\r\n". Finally, the tree should list 5, 6 and 7 in that order, with "7:Наша" current.